Building a search result reader from a connection and criteria is spelled out by hand in several places. The CLI export command and the search page each construct one directly, and the CLI also loops inside a read transaction to collect rows. Opening and fully reading search results should be available from one place, so that callers stop duplicating the transaction and iteration logic.

Today every caller builds a TSearchResultReader itself and passes connection.ibtrHlavni, connection.Vendors and the criteria. RunExport does this twice: once inside ReadWork to drain the rows into a vector, returning a dummy true, and once in the AllSearchResults lambda. TSearchPage::AllResults builds its own reader as well. If the reader's constructor arguments ever change, each site has to be found. I will add two free functions beside the reader. OpenSearchResults takes a TDbConnection and criteria and returns a unique_ptr to a reader, because AllSearchResults and AllResults already hand back a unique_ptr. ReadSearchResults wraps ReadWork on ibtrHlavni and returns the vector directly, so ReadWork's return value is now the actual result rather than a placeholder.

This file will need DbWork.h and TDbConnection.h. The CLI file can drop its DbWork.h include. It has no remaining ReadWork use, and the declarations go in the reader's header. A test should confirm that ReadSearchResults returns the same rows, in the same order, as manually iterating Next. It should also confirm that an empty result gives an empty vector.